The thumbnail provider test is harder to read and slower than it needs to be. Its slots are declared in the class and defined far below it. Its decode table builds a copy of the photo in seven file types, each in two letter cases, plus several cut-off and missing-file variants. A separate test repeats the decode checks just to cover the URL form and the cache. I want the suite shorter and self-contained, in the same inline style as the neighbouring test classes. It must still pin down sizing, damaged-file handling, how the URL id is read, caching, cancellation and a clean exit.

Today the class only lists its private slots, and `initTestCase`, `decode_data`, `decode`, `request`, `cancelledRequestStillFinishes` and `exitWithDecodesUnderWay` are defined after the class. The CLI, dataset loader and image filter tests are moving to bodies written inside the class, so this file should follow. `m_dir` stays the only member, and `initTestCase` still skips when `2011_000003.jpg` is missing from `photos`.

The `decode` data uses a string column called `file` that means three different things. Empty means the original photo. A type name means the photo re-saved through `QImage` under that suffix, with an upper-case variant too. A "percent:chop" pair means the bytes are truncated to a percentage and then chopped or padded. There is also a "missing" case. That is fourteen format rows that mostly exercise Qt's image plugins rather than our provider. The string also has to be parsed in the test body. I will replace the column with a single int `cut`: the number of bytes chopped from the end, where a negative value appends that many zero bytes. Appending `qMax(0, -cut)` zeros and then calling `chop(cut)` covers both directions, because chopping a negative count leaves the array alone. The five sizing rows stay, along with the two libjpeg edge cases: padding of 1000 bytes still decodes to 100 by 67, and two missing trailing bytes are unreadable. The format, nine-tenths, half and missing-file rows go. I am accepting that loss of coverage on purpose, since the two remaining damaged rows still cover both a readable and an unreadable outcome.

Next I fold `request` into `decode`. Rather than keep a separate test for the awkward file name, every row writes its bytes to `m_dir` under "a #1 ?%20 ü.jpg". That way each size and each damage case also goes through `QUrl::fromLocalFile(path).toString()`, which is the id QML actually passes. The static `ThumbnailProvider::decode` is checked first for size and for whether an error is reported. Then a fresh provider is asked twice, and each answer must give the same size and the same error state.

For caching, I check that after the two requests `decodedCount()` is 1 whenever the picture is readable. For unreadable rows I skip the count, since I don't want to fix whether failures are cached. The old `request` also showed that a second size, 200 by 200, triggers a new decode. That check goes away. The "same size comes from the cache" claim is now covered by every readable row, which is broader than the one case before.

`cancelledRequestStillFinishes` and `exitWithDecodesUnderWay` keep their behaviour. The first still makes 50 cancelled requests for `2011_000025.jpg` at varying widths, waits up to 10000 ms for each `finished`, and expects fewer than 50 decodes. The second still runs `EXIT_PROBE` three times with a 60000 ms limit and expects a normal exit with code 0. Only their placement and line wrapping change.

Nothing outside the test should need changing. `TestFiles::read`/`write` and `waitFor` already exist and are used the same way. Still, `waitFor` should be checked to confirm it reports errors through the pointer when the provider fails, because every row now relies on it. The expected sizes must stay as they are, so a failure points at the provider and not at the reshaped table.